The shared event window trips up keyboard and screen-reader users. When a search finds several matches and I pick one with the arrows and Enter, that same Enter answers the "write it again?" question that pops up, so the badge can be rewritten without anyone confirming. A scanner ending a key with Enter in a field can also press a button instead. Screen readers do not reliably see the current rows of the event and match lists after they refresh. The connection status also reads "1 events" for a single event. Enter must only do what the focused control means, and the lists and status must read correctly.

Right now `askRewrite` builds the question box and calls `box->open()` straight away. It is reached while the Enter that chose a row in `lstMatches` is still being handled. The new box's default button then takes that Enter, or the key's remaining events, as its own, so the question is answered before anyone reads it. That is the worst of these bugs, because it can lead to an unwanted rewrite. I will open the box from `QTimer::singleShot(0, box, ...)` so it appears only after the event loop has finished with the key. I tie the timer to `box` as context, so if the box is destroyed first the call simply does not run. Blocking the key in the list, or swallowing the next Return in the box, would be more fragile than letting the key finish first.

The buttons come from the `button` lambda in the constructor. This window is probably a dialog, and in a dialog a push button is auto-default by default. An Enter typed in a line edit such as `edtFind`, which a scanner sends after every key, can then press whichever button is the auto default. I will turn auto-default off on every button that lambda makes, so Enter stays with the field that has focus. The fields' own Enter handling has to keep working. I should check that no button was relying on being the default, but the comment I am adding states the intent: Enter never belongs to a button.

The lists are refreshed with `clear()` followed by `addItem` or `addItems`. That throws away every item and its accessible object, and a screen reader can be left holding stale or missing children. I will add a small `setItems` helper in the anonymous namespace. It renames items that already exist, deletes extra ones from the end with `takeItem`, and appends any that are missing, so rows that persist keep their identity. It is used when a connection attempt starts (empty list), when the event names arrive, and for search matches. In the `found` handler I drop the up-front clear. In the branches with no rows or exactly one row the list is hidden, so stale entries there do no harm, and the next multi-row result overwrites them. `m_matches` is still replaced first, so the indices stay consistent.

The connected status always uses `strEventWinConnected`, which reads oddly for a single event. I will choose `strEventWinConnectedOne` when `names->size() == 1` and pass the same arguments. That key has to be added to the string table in every language, which is work in other files.

Edge cases: if a connection fails after the list was emptied, it stays empty, as it does today. `setCurrentRow(0)` is still called only when there are names, or in the multi-match branch where there is always at least one row. Repeated searches that return fewer rows must shrink the list correctly, and the loop that deletes from the end handles that.

The test should extend the on-demand badge scenario. Search for "ann", wait for the match list, and check through the accessibility interface that a list item named "V-0003 Ann Wu (sent)" exists. Then press Down and Return in the list and wait for the question. The question must still be open, with text starting "V-0003 was written at desk 3, base 1 at ". Clicking No must give "V-0003 was not written again." and no new image at the base.